When an output goes to a file name that does not exist yet, nothing claims that name until the run succeeds. A second output aimed at the same new name is not refused, and an output named after it does not see it as taken. The name should be held from the moment the output is opened, locked against a second writer, and freed again if the run fails.

Today `OpenTemporary` only stats a target that does not exist. If no file exists, `replaces` is false and nothing is opened or locked, so only existing files get the busy check. I want to create the target at once with `O_CREAT | O_EXCL`, keep that descriptor in `FLock`, and take an exclusive non-blocking `flock` on it. The empty file then stands in for the output until the temporary file is renamed over it. If the create fails with `EEXIST`, something created the name in the meantime. In that case I stat again and fall into the existing-file path, which already reports busy. Any other errno is returned as `AVERROR(errno)`.

That return matters in `Open`. It currently falls back to writing in place after any failure. A real error from the temporary path must not be bypassed that way. So the fallback is kept only for `EACCES`, `EPERM`, `EROFS` and `ENAMETOOLONG`, the cases where the folder refuses a new file. Everything else is returned.

The header should say that the name is taken by an empty file and removed when the run fails. I still need to check that the failure and clear paths actually delete that placeholder. Tests should pin four things: "never.mp4" exists while the output is pending, the folder is empty after `ClearTasks`, "out.avi" exists after opening, and a second writer to "fresh.mp4" gets "Device or resource busy".